On machines without the updater script (every desktop build, and any device where it is missing), the system-update requests from the mobile app misbehave. python3 still starts, complains only on its error output, and the app gets a failure with an empty or unhelpful message. Every request (check, start, cancel, reboot) should instead answer plainly that the updater is not available on this device, without running anything. Cancels and reboots sent by several phones at once should also share one run, as checks already do, instead of each starting the script again.

Today `runUpdater` always starts `python3` with the fixed `ScriptPath` and the command word. If python3 itself is missing, the start fails and the deadline handler reports `NotAvailable`, so that case already answers sensibly. If python3 exists but the script does not, the interpreter starts and prints its complaint to stderr. It then exits with nothing on stdout that a reply could be parsed from, and the phone gets a generic failure instead of being told the updater is absent. On top of that, for the action-style answers `answerFor` copies only the reply's "message" field. A run that produced no reply carries its reason under "error", so those answers arrive with an empty message.

The fix for the missing script is to check for the file at the top of `runUpdater` and call `done(failure(NotAvailable))` straight away, before any process is created. Then every request type, including start, cancel and reboot, gets the same "not available" answer as the no-python case, and nothing is run. For `answerFor`, "message" should fall back to "error" when the reply has none, so failures that reach the action replies still say why.

To test this, the tests need control over which script path runs. Hardcoding a temp file is not possible, and the tests could not otherwise tell "script present" from "script absent". So I want a static `scriptPath()` that returns an override when one is set and `ScriptPath` otherwise, plus `setScriptPath()`, where an empty path restores the default. The override lives in a function-local static. The test fixture creates an empty `updater.py` in its temp dir and sets it. The existing comparison of the recorded call then uses `scriptPath()` instead of the constant.

For sharing runs, the single `m_checkWaiting` list becomes a `QHash<QString, QList<WsReply>>` keyed by command word. Check, cancel and reboot all append to their list, and only the first of a kind starts a run. Its callback takes the list out of the hash and answers everyone, so a later request of that kind starts a fresh run. Timeouts stay as they were: `CheckTimeoutMs` for check, `ShortTimeoutMs` for cancel and reboot. Start stays separate and unshared. It sets `m_starting` and replies to its own caller, because a second start should be refused as if the update were in progress, not folded in. The `<utility>` include for `std::exchange` is no longer needed.

The ordering matters now that `done` can be called synchronously when the script is missing. The reply has to be appended before `runUpdater` is called, so the immediate callback finds it in the list and `take` clears the entry. Otherwise a stale entry would swallow every later request of that kind. The event captured by the callback is the first request's, which is fine because one command word maps to one event. I also need to check whether a synchronous failure after a start leaves `m_starting` set. That depends on how `answerFor` handles the start event, and it still needs a look.

The tests should cover the missing-script case as data rows: no python3 with check, and no script with check, start, cancel and reboot. Each should expect success false, the "Updater is not available on this device" message, and no recorded calls. The existing sharing test should generalise to cover cancel and reboot: requests made together share one run, and later ones run again.